Today the exercise checks read an answer's SQL without knowing the database dialect. Detecting ORDER BY, reading the answer and building hints all happen that way, even when the connection isn't SQLite. A LIMIT/TOP answer on another dialect can therefore be judged incorrectly. The answer should be read in the dialect of the connection it actually runs on.

In this file, hasLimitWithoutOrder already tokenizes the statement with the dialect it is given to look for LIMIT or TOP keywords. It then asks ExerciseRules::hasOrderBy(sql) with no dialect, so ORDER BY detection may tokenize differently from the limit check. SearchBase's constructor has the same gap: it builds m_reading with ExerciseRules::readAnswer(input.answer), which ignores that db knows its own dialect. ExerciseRules now takes a dialect on readAnswer, hasOrderBy, sortColumns and hintFromAnswer. So I pass the dialect here too: the function's own parameter in hasLimitWithoutOrder, and db.dialect() in SearchBase.

I don't make SQLite the default inside the rules. A default would let this same mismatch come back quietly. Every caller must be updated: the checker, the hint board, the fuzz target and the tests. The fuzz target and the rule tests pass SqlDialect::Sqlite explicitly, while the counterexample test passes connection.dialect(). Tests should pin down that a LIMIT or TOP answer still counts as ordered when its ORDER BY is written in that dialect's syntax.